The UI test helper `TestWindow` offers `press`, `type` and `click` as member functions, so every test writes `m_ui->press(...)` or `m_ui->click(...)`. None of these acts on the window under test. Key presses go to whatever widget has focus, and clicks go through the given widget's own top-level window. Binding them to a `TestWindow` makes them look as if they depend on it and stops them being used without one. I want them callable on their own across all UI tests, with every test behaving exactly as before.

Today `TestWindow::press` sends `QTest::keyClick` to `QApplication::focusWidget()`. `TestWindow::click` finds `widget->window()` and sends a mouse click through that window's native handle at the mapped position. `TestWindow::type` loops over the characters and sends key clicks. All three are const members, but none of them reads any state of the `TestWindow`; they depend only on the application and on their arguments. The object is just a container for them, and every call site pays for it with `m_ui->`.

I plan to make them free functions in the `quintaro::ui::test` namespace with the same signatures, minus `const`. The members that use them, `play`, `typeOverInput` and `toggle`, keep calling `press`, `type` and `click` unqualified. That probably resolves to the free functions because the implementation file sits inside the namespace. The header declarations have to move out of the class into the namespace, and I still need to check that default arguments such as the modifiers of `press` come along. I could instead make them static members, which would avoid touching lookup rules. But that keeps the misleading class scope and still forces a `TestWindow::` prefix, so free functions fit better.

Each test file then needs `using quintaro::ui::test::press;` and, where it is used, `click` and `type`, next to the existing `using` for `TestWindow`. This affects the coup entry test, the dialog test, the agreement test, the history column test, the window layout test and the board test. Each file should import only the names it calls.

The real snag is name lookup inside the test classes. In `CoupEntryTest` there is a private slot called `click()`, driven by `click_data()`. Inside a member function, an unqualified `click(widget, position)` finds the member first, and class scope hides the namespace-level `using` declaration. So the call would bind to the zero-argument slot and fail to compile. I will rename the pair to `clickGivesInputFocus` and `clickGivesInputFocus_data`, which also says what the test checks: whether clicking a target gives the input box focus or leaves it on `okButton`. QtTest ties `_data` to its slot by name, so the two must be renamed together. I also need to check the other test classes for members named `press`, `type` or `click`; none of the ones I am changing seems to have one. `type` is a common word, but only the coup entry test calls it directly.

While I am in these functions, I will tidy a few declarations to use `auto*` where `child<QWidget>` already states the type, and make `topLevel` in `click` a `QWidget* const`. These are cosmetic and leave behaviour unchanged.

No new test is needed, because the behaviour should not change: the same events go to the same widgets. The existing suite is the check. `confirmedNumber`, `enterOnFocusedControl`, `tabOrder`, the renamed click test, `escapeDoesNotClose`, `resetKeepsHistoryUntilNextCoup` and the layout and history tests should pass unchanged. The renamed click test should keep all its data rows, down to the "date label" row that expects focus to stay on `okButton`. If anything resolved to the wrong overload, the build would fail rather than a test going quietly wrong.